Combining `--files-from` with `--mask` in `batch` fails with status 2, which the end-to-end suite checks, but the usage-error cases do not check that the message says why. A user should be told plainly that `--mask` only selects from `--source DIR`, so they know to drop one option.

Today the end-to-end test pins this case only by exit status. It runs `batch --files-from none --mask *.jpg`, and because the list does not exist, the 2 could come from the mask check or from the unreadable list. The table-driven UsageErrorCase suite already lists the message text for other bad invocations, such as `--sepia takes no value` and `NAME=VALUE`. This case belongs there, where the expected text is checked directly. A loose exit-code assertion is not enough.

I add a UsageErrorCase with `batch --files-from l --dest b --mask *.jpg` and the expected fragment "--mask selects from --source DIR". The test should pin that fragment. That way the error names `--source DIR` as where the mask applies, and does not give a generic conflict. Once the table covers it, the mask-beside-a-list assertion in the end-to-end test adds nothing, so I drop it and its part of the comment. The "cannot read the list" check stays. I still need to confirm that the CLI's argument check emits exactly this wording.